The parser accepts up to 1000 levels of nesting (parentheses, prefix operators, function calls). Parsing, evaluation and checking each recurse once per level, and the existing depth tests run on the main thread's large stack. A host that compiles and evaluates rules on a thread with a 1 MiB stack can therefore crash on an expression that the parser accepts as valid. The accepted depth should fit on such a thread, even for the most expensive kind of nesting and under AddressSanitizer. One level more should give a clear error. Tests should prove this on a small stack.

Today the depth test file hardcodes the error text as "语法错误，表达式嵌套超过1000层。". It takes LIMIT from CExpParser::MAX_NESTING and checks that texts nested exactly LIMIT deep still compile, evaluate and list their variables. All of this runs on the test's main thread. That thread's stack is generous enough that a walk costing a lot of stack per level passes here and then fails in a host with a 1 MiB thread stack. So the tests do not yet guard the case that matters.

The bound is being lowered to 250 in the parser header. The comment there says the parser, calc and check recurse per level. It also says the worst text per level costs about 1 KB of stack in an optimised build and 2.8 KB under AddressSanitizer. Rewriting those walks as loops would remove the limit entirely, but that touches every recursive pass over the tree. A tighter bound plus a test that measures the worst case on a small stack is the smaller and checkable step. The test helper header support/smallStack.h declares testsupport::onSmallStack, which runs work on a 1 MiB thread and rethrows any exception. That is the tool for this.

Lowering the bound breaks two assumptions in this file. The message must no longer say 1000. I build TOO_DEEP from std::to_string(LIMIT) so it follows the constant. The alternating "(" and "-" text in NestingAtTheBoundWorks expects 2.0, which is only true when LIMIT / 2 negations cancel out. At 250 that count is 125, which is odd. The expectation should depend on the parity of LIMIT / 2 rather than hardcode the sign.

For the worst case I nest "f(a||b&&c<d+e*" repeatedly. Each level is a call whose argument climbs through every binary precedence level before the next call. That needs a function named f that takes one number and returns one. I write a small CBaseFunc subclass that returns 1.0 and accepts only a double in position 0. I install it in getFuncMap()["f"] and put back whatever entry was there before. The function object is local, so the map must not keep pointing at it after the test. The restore happens after onSmallStack returns. A failed ASSERT only leaves the lambda, so the restore still runs.

Inside the small-stack thread I construct the CBaseExpr. This way, compile, calc, check, getVarbNames and destruction of the deep tree all happen on the 1 MiB stack, which matters because destruction probably recurses too. The test sets a through e to 1.0 and checks that the result is 1.0. It checks that check() on the root does not throw and that exactly five variable names come back.

The test also has to pin the refusal. A text one level deeper must fail to compile with error code 2. Its error text must contain the GBK form of TOO_DEEP, which ties the message to the constant. Running this suite under AddressSanitizer is what shows the 2.8 KB-per-level figure still fits.